The audio feed attaches its wave data to channel 0 and plays it as soon as it is constructed. That happens before the host has had a chance to load files into the streams and start them. As a result, the first blocks the channel asks for are silence, and the music starts late. Hosts need a way to build the feed, load and start their streams, and only then start playback, so that the first block requested is already music. Existing callers should keep today's behaviour.

Today the constructor does everything in one go: it binds the decoder, creates the wave data, creates the mixer and the streams, and then sets channel 0's wave data and calls Play. The channel's notification thread begins requesting blocks from the mixer immediately. A host can only call LoadFromFile on a stream and SetSlot and Play on the player after construction, so those early requests get the mixer's silence. The destructor also stops and detaches channel 0 unconditionally.

I'll move the attach-and-play step into a public Start method. The constructor takes a StartPlaying flag that defaults to true, so current callers and the existing tests are unaffected. When the flag is false, construction leaves the channel alone. Start is guarded by an FStarted member so that a second call does nothing, which matches the header comment. The destructor then has to stop and detach channel 0 only when FStarted is set; otherwise it would touch a channel this feed never claimed. The header's start-up comment needs updating to describe the deferred path.

I could have added a separate factory or a two-phase init that always defers. That would change every existing caller's behaviour, though, and a defaulted flag is the smallest step. A test should build the feed with the flag false, load a stream, put it in slot 0 and play it, then wait for the wave data thread to poll. At that point RequestedBlocks must still be 0. After Start and the first fill, the block heard after the ring's silent first half must not be all zeros.